Long board operations (configuration reads, firmware updates) cannot be stopped once started, and a quit signal has to wait for them to finish. Users want to cancel an operation in progress and have it end promptly. A cancelled operation must not make the program decide the board has disconnected.

DevIo::track counts every failed operation. After MaxFailures consecutive failures on a live link, it logs that the board is taken as gone and resets the counter. DevIo::retried repeats an attempt until it succeeds, MaxAttempts is reached, or linkUp() turns false. Once a cancel exists, and the transports refuse work or stop waiting while it is requested, each operation after the user presses Cancel fails quickly. Today those failures would feed m_failures and could mark the board as gone, which would be wrong. retried would also spend its remaining attempts on failures that were never going to succeed.

In track I keep m_failedTotal and the batch-failed flag updated, so the caller still sees the failure. When LinkCancel::requested() is true I return early, before the live-failure counter is touched. In retried I stop retrying once a cancel is requested. A test should cancel mid-batch and check that the link stays up and that there is no retry after the cancel.